Commands that take a vex::QDM value, a training set or another user value each fetch and check the argument their own way. They end up holding bare pointers to the value and to its decision maker, with nothing that keeps either alive while the command runs. The "first argument must be of type 'vex::QDM'" and "vex::QDM = NULL" handling is copied from command to command with small differences. I want one shared way to get these arguments that keeps them alive while in use. Every message, its exact text and its count as a problem of the run must stay as it is today.

Today `WordCall::qdmArg` copies the argument into an `Object` holder that the caller supplies, checks the type name and returns a raw `QDMType*`. `decisionMakerOf` returns `value.decisionMaker.get()`, which is a raw `QDM*`. The only thing keeping the value alive is the holder each command declares. Nothing keeps the decision maker alive at all: if it is released while a command is still using it, the pointer dangles. On top of that, the command file has its own `decisionMakerValue`, `presentDecisionMaker` and `requiredDecisionMaker`. The training command does a hand-written `dynamic_cast` on the set argument. And there are three free printers, `printNotDecisionMaker`, `printNotDecisionMakerPlain` and `printNoDecisionMaker`, the first two of which differ only in their ending.

I will return shared pointers instead. A generic `userValue<T>` checks `T::kTypeName` and does the cast. It then builds an aliasing `shared_ptr` from `object.data`, so the answer itself keeps the value alive and the holder parameters go away. `userArg<T>` on `WordCall` wraps it and takes an optional complaint text. That covers the training command and `vex::add_sensor`. I keep the latter's misspelt "agument" exactly, because the output must not change. `decisionMakerValueArg` gives the standard first-argument message, with a selectable ending: ".\n" by default and "\n" for `vex::save`. `decisionMakerIn` and `decisionMakerArg` return `std::shared_ptr<QDM>`. What happens when the decision maker is missing becomes one enum: the existing stderr notice, the "Error: vex::QDM = NULL…" text, or a raised `tala::Failure` for callers that need to fail hard. A single static `complain` prints text to `tala::out()` and calls `noteProblem`, so every printed problem is counted the same way.

I could keep the free printer functions and just change the pointer types. But then the per-command helpers and their near-duplicates would stay, and every caller would still pair a lookup with a printer by hand. Putting the choice into the call keeps each command to a line or two.

This depends on `QDMType` exposing `decisionMaker()` as a shared pointer, plus `makeNew()` and `release()`. `vex::qdm::new` and `vex::qdm::free` now go through those instead of calling `releaseDecisionMaker` and assigning the field. The comment says the release reaches every copy of the value, which probably means copies share one handle; that needs a check in the value type. The `Lifetime.h` include goes, and `Failure.h` and `Notices.h` come in. I still need to find any other users of `qdmArg`, `decisionMakerOf` or the removed printers, and any code outside this file that used `kNoDecisionMakerText`, since it moves into an anonymous namespace.

For edge cases: with `userValueRequired` set, a non-user argument still reaches `getUserObject` and fails, just as it does now. Without it, a non-user value quietly yields null. A user value of another type yields null, plus whatever message the caller chose. The training command must still print only "vex::train syntax error.\n" and return false when either argument has the wrong type. Tests should pin down the exact text and ending of each message and confirm each one counts once as a problem. They should check that a decision maker taken by a command stays valid if the value is freed or renewed meanwhile, and that `vex::qdm::new` or `vex::qdm::free` on one copy of a value is seen through the other copies. They should also check that the Raise mode throws with the NULL text.